The benchmark programs each carry their own private copies of the best-of and median helpers. The copies have already drifted: one Median returns 0 on an empty vector, the other sorts and indexes without checking, and one program takes its best time with an inline min_element. The editor-open benchmark should use the same summary statistics as the other benchmark programs, so the figures they print mean the same thing. Its code should also sit in the project's bench namespace, like the rest of the benchmarks.

At present this benchmark defines Best and Median in its anonymous namespace, after the Figures struct. Median copies the vector, sorts it and takes the middle element or the mean of the middle two, and returns 0 for an empty vector. Best returns 0 when empty and otherwise the min_element. The lifecycle benchmark has its own Median, which has no empty guard, and it computes the best time inline. Keeping two versions invites this kind of drift.

I'll use the shared bench/Figures.h header and delete the local definitions. For the local code to find those helpers unqualified, I'll wrap the anonymous namespace in nimbrel::bench. That also lets me shorten nimbrel::vst2::AEffect, VstInt32 and nimbrel::host::TPlugin to vst2:: and host::, since both resolve through the enclosing nimbrel namespace. main has to stay global, so it gets a using-directive for nimbrel::bench, which gives it the anonymous-namespace helpers (Figures, MeasureInChild and the rest) as well as Best and Median.

The edge case that matters is the empty vector. This file relies on Best and Median returning 0 when a folder yields no samples. The shared helpers need to keep that behaviour, or this benchmark could crash where it used to print zeros. That still needs a look in the header. I also need to check for a name clash: the local struct Figures shares its name with the header. A test of the shared helpers should pin down an empty vector giving 0, an odd length giving the middle element, an even length giving the mean of the middle two, and Best giving the minimum.